Today the entry panel lets me edit only an entry's title, link and text. The other per-entry fields, such as author, categories and enclosure, cannot be reached from the editor at all. They should be editable right below the title and link. They should stay folded out of the way until asked for, and the podcast-only fields should appear only when the feed is a podcast. Editing any of them should mark the entry as changed, just as typing in the title does.

Right now the EntryEditor widget set holds the entry frame, the title and link boxes, the format toolbar, the paste-as-text button and the rich text editor, but no box for any other entry field. fields() builds its result from the two boxes and the editor's HTML, so every other entry field is invisible to the user. Saving also cannot carry any value for those fields. I want a separate EntryDetails object that owns the extra fields. It builds one row per non-hidden field from the entry field table. The editor keeps it in m_details and hands it a toggle button and an area widget, both of which the page creates. I'm choosing this over adding each box directly to the Widgets struct, because the field table drives the rows and would otherwise mean wiring many boxes by hand.

The page grid has to make room for the new rows. The toggle sits beside the link box and the details area spans a row beneath it, so the toolbar, editor and creation info move down and widen to three columns. showEntry clears the details and fills them in, passing whether the podcast option is on. fields() starts from an RSSentry and lets the details fill in over it. The enclosure needs a file chooser, and I'm reusing the window's FileDialog with a temporary filter and restoring it afterwards. Tests should check several things. Editing a detail marks the entry changed. Podcast rows are hidden for non-podcast feeds. Untyped fields, like the local enclosure file and the permalink flag, survive a round trip through fillIn.